Fault-injection tests of the local database can only fail a client call by leaving it undone. They should also cover a call that is done but whose reply is lost, and an undone call whose following rollback is lost. With these, a failed table check during connect would be caught if it were taken for a missing table, which would run the upgrade on a current database and regroup its devices. Parameterized test names and printouts must stay readable.

Today the test support header for database tests declares SchemaName and PrintTo for the Schema parameter, plus the fixture and isql helpers. It knows nothing about kinds of client-call failure. The fault kind now lives in the backend's testing header as Vaultra::Testing::ClientCallFault, with NotDone, ReplyLost and NotDoneRollbackLost. The connect and archiver tests become TEST_P suites over it, so the shared support header has to include database/DatabaseTesting.h and offer two things. One is a name generator, ClientCallFaultName, for INSTANTIATE_TEST_SUITE_P. The other is a PrintTo for gtest's value printing.

The name generator sits in TestSupport next to SchemaName and returns plain identifiers. PrintTo has to go in Vaultra::Testing rather than TestSupport, because gtest finds it by argument-dependent lookup in the enum's own namespace. I print readable phrases such as "done, its reply lost". Any value the switch does not cover gets "Unknown" as its name. The tests then check that a current database stays at version 1.6 with its groups and devices unchanged whichever call fails.